The test sources are not laid out the same way from file to file. In the editor clipboard tests, a trailing comment after a statement sometimes has two spaces in front of it. Other test files mix include order, pack several table entries onto one line, or hand-align comments. The codebase should follow one formatting convention throughout, so that running the project's formatter leaves these files unchanged and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are. This is a whitespace and layout cleanup only.

In the editor clipboard tests, the trailing comments that explain key codes and menu hotkeys sit two spaces after the statement. Examples are the Ctrl+K block sequence (B to start marking, K to copy, C to paste, Y to cut), the Edit menu's ~C~opy and ~P~aste presses, and the attribute check on the clipboard window. Files that go through the formatter put a single space before a trailing comment. The other test files also differ from that output: includes are out of alphabetical order, several entries share one line in the key table, and one test instantiation is wrapped by hand. So this file simply has not been run through the formatter yet.

I want these files to match what the formatter produces, rather than editing them to some style of my own. Otherwise the next person who saves one of them will get a large unrelated reformat inside a real change. In this file, the only thing that needs to change is the gap before each trailing `//` comment, which goes from two spaces to one. Every statement keeps its exact text: the key codes 0x250B, 0x3062, 0x256B, 0x2E63 and 0x1579, the loop counts, the expected strings "one", "twoone" and "push axpush", and the 0x71 attribute check. I won't rewrite or shorten any comment, because they document scan codes that are otherwise opaque.

One edge case: when several consecutive lines carry trailing comments, the formatter aligns them to a common column. The history buffer lines and the error window lines show this. In this file the only consecutive commented lines, the Ctrl+K and B presses, have statements of equal length, so their comments line up with a single space each and a single space each is correct here. Lines without a trailing comment, such as the `for` loops pressing kbRight, are already in the expected form.

No new test is needed, and no test can really pin a whitespace change. What matters is that the existing clipboard tests still pass unchanged, which confirms nothing but whitespace moved. A second run of the formatter over the file should produce no further changes. If the project has a format check in CI, it will then keep this layout in place.